On POSIX the program takes paths only up to 255 characters. A longer destination, input file or extracted entry path makes it fail, often with no plain reason, even though the system allows far longer paths. Accept paths up to the system limit on POSIX and command lines up to what the shell takes. When a path is still too long, name it and say "the path is too long". The Windows build keeps its present limits.

In this driver header the command line buffer is COMMAND_LINE_SIZE, 256 bytes. A failure's reason line is sized from PATH_SIZE, but a noted path can be FAILURE_PATH_SIZE, twice PATH_SIZE. On POSIX that cuts real paths short. With PATH_SIZE now 4096 there, a 256-byte command line cannot even hold one quoted destination. So on POSIX I make COMMAND_LINE_SIZE 32 × 4096, which matches the kernel's per-argument limit for the string given to /bin/sh -c. Windows keeps 256. I could have tied the command line to PATH_SIZE, but one command holds text around the destination, so it needs its own limit. Quoting the destination as a shell word can take four bytes for each quote inside it, so I add SHELL_WORD_SIZE as 4 × PATH_SIZE. expand_destination should use that instead of a command-line-sized array on the stack. Buffers of COMMAND_LINE_SIZE have to be static, because 128 KiB is too much for the stack. launch_command's scratch changes to static, and launch_is_start now only needs the first word's head.

The failure reason line must fit a noted path of up to FAILURE_PATH_SIZE (twice PATH_SIZE) plus the reason. Longer paths keep their head and end with "..." between them. So FAILURE_REASON_SIZE comes from FAILURE_PATH_SIZE, and this header now includes failure.h. Tests should check four things. A POSIX destination near 4095 characters is accepted. An over-long positional word reports "the path is too long" with its path. A very long noted path shows the "..." form. A Windows build still rejects a 256-character command line.